The tests compare colour schemes using a hand-kept list of the 34 values in a colour file's order. That list lives in the production headers, and it could drift from what the program actually writes. I want tests and the fuzzer to check the scheme as it is really stored on disk. Then the list can leave the production code.

Right now the test helper `values(const ColourScheme&)` just forwards to `schemeValues`. That is a production function that builds a 34-entry vector by listing every field by hand. Its only users are tests and the fuzzer. It also repeats the file layout that `ColorSave` already encodes, so the two can disagree without any test catching it. I'll drop `schemeValues` from the header and the source. Instead, `values` will take a `ColourModule&`, point `ColorFile` at a temporary directory, call `ColorSave`, read the bytes back and decode them from CP932. It then splits on CRLF, takes lines 4 to 10 (`mid(3, 7)`), splits each on commas and converts to numbers.

Saving writes the path into the file, which is why the save goes aside. `ColorFile` must be restored afterwards, so tests can still check that it reads "stored.ccf". Because the function now needs the module, callers have to pass `m`, not a scheme. The fuzzer can no longer call `schemeValues`. It will compare the bytes of two saves to the same path instead. Tests should check that a default save matches the delivered `Default.ccf`, and that reading a damaged file keeps the values it read before the fault.